The explanation of a mail no longer matches the verdict. The engine now adds a counting model, built from per-feature ham and spam counts kept in both the user database and the site model, to the linear models' score. The explain path still reports only the sum of the user and site linear scores, and it derives its spam probability from that sum. The explanation should show the counting model's share of the score. Its probability and verdict should come from the same fused score that classification uses, so that what a user is told agrees with what the classifier decides.

Today ExplainMail vectorizes the features inside each model branch. It computes per-slot contributions against the user database's weights and, when a site model is present, against the site model's weights. It then sets the score to e.user_score + e.site_score and takes the spam probability and IsSpam from that. Elsewhere both stores have gained feature counts, exposed as counts() and counted_mails(). The scoring code now fuses the linear sum with a counting score. Because ExplainMail ignores the counts, its probability drifts away from Classify's.

I'll vectorize once for each table before the branches, so the same MailVector feeds both the weight contributions and the count lookups. For each side I build a MailCounts over that vector's slots. The user side starts with zeroed SlotCounts, sized to its slots, so that a missing user database still yields a well-formed, all-zero count set. Under each read lock I fill the counts with CountsOfSlots and counted_mails(). I then compute e.counting_score with CountingScore, passing the site counts only when e.site_model is non-empty, along with kSiteToUserSlotShift, the same shift the classifier presumably uses. The score becomes FusedScore of the linear sum and the counting score. The probability and IsSpam use that fused score. The site counts stay null when no site model took part, including when opening it failed, so stale or missing data isn't mixed in.

The Explanation struct gets a counting_score field and a comment stating that the feature contributions still add up only to user_score + site_score, not to the fused score. The test should keep checking that the contributions sum to the linear part. It should check that spam_probability equals Probability(FusedScore(...) - threshold), and that counting_score is positive after the model is taught spam.